The exchange-rate editor has three rough edges. When Rates.qem is not a text file, or is huge, the rates reader reads the whole file and has no way to say the file is damaged, so the user cannot be told once and the file cannot be left alone. The editor's window can be too narrow for its caption, especially in German, so the title gets cut off beside the window buttons. The six rate boxes also have no accessible names, so screen readers cannot tell them apart. All three should be fixed.

Right now `read()` calls `QuotedLines::read` on the whole rates file, rejects it if it has fewer than six values, and keeps the first six with `mid`. That means a multi-megabyte file is read to the end just to use six lines. The damaged flag that QuotedLines can already report is dropped here, so whoever calls this cannot warn about a binary file. I'll give `read` a `bool* damaged` parameter and switch to `readFirst(path(), 6, nullptr, damaged)`, which stops after the first six values. The size check stays, because `readFirst` returns fewer values when the file ends early, and that still has to fall back to the defaults. The `mid` is no longer needed. The caller, probably in the converter form, has to pass the flag and show the warning once. That code still needs a look.

For the caption, I'll measure it in `Form_Load`, after `SetLangSetRate` has set the language, using the application font plus 150 pixels of room for the title-bar buttons. If that is wider than the window, I move every direct child right by half the difference and reset the fixed width. That keeps the controls centred without working out each `place` call again. Narrow captions leave the window as it is.

The rate boxes get `setAccessibleName(names[i - 1])`, the same text their labels show.

Tests should check these things. A binary rates file gives one message and stays byte-for-byte the same, and the defaults stay in force. A long file still yields its six rates with no message. In English and in German, the editor is wider than the caption and stays centred over the converter.